The FTP server is gaining AUTH TLS. Today, any bytes a client sends in clear in the same packet right after AUTH TLS would be read as commands of the secured session. Anything that arrived alongside that command must be discarded, and the log should say how much was ignored. Lines that arrive later are read as usual.

Right now takeLines walks the receive buffer line by line and hands each one to OnCommand. After each line it checks only m_commandsEnded: when EndCommands was called, it returns and the rest is dropped. Otherwise it shifts the remaining bytes down and keeps parsing. So text that followed AUTH TLS in the same read would be run later as if the TLS session had sent it. EndCommands cannot be reused here. It stops all further command handling and reads and drops every later byte, but after AUTH TLS the session goes on.

I'll add DropUnreadLines, which the AUTH handler calls. It sets a one-shot flag. Once the current line has run, takeLines clears the flag, computes what is left as m_rcvCnt - pos - 1, empties the buffer and returns. When something was actually dropped and OnDisplay is set, it reports the byte count. The flag resets each time, so later packets go through the normal path. A test should send "AUTH TLS\r\nUSER x\r\n" in one write. It should check that USER is never dispatched, that the display message names the dropped byte count, and that a separate later line is still read.